The web page's port and address settings (WEB_PORT, WEB_ADDRESS) are parsed by a separate copy of the same rules used for the network control port (RIGCTL_PORT, RIGCTL_ADDRESS). The two copies can drift apart. Both settings should be read by one shared rule, and each error message should still name the key the user actually set.

Right now listenSettings in the rigctl namespace trims the port text. It refuses anything that is not a whole number up to 65535, treats empty or 0 as off, and maps an empty or "localhost" address to the loopback address. Otherwise it requires a literal IP. Its error messages hard-code "RIGCTL_PORT" and "RIGCTL_ADDRESS". webSettings repeats that logic line for line, changing only the key names in its messages. I want webSettings to call listenSettings. The only thing that blocks this is the hard-coded names, so I'll pass the port key and address key in as parameters. In the header they default to the rigctl names, so existing callers keep their current messages without edits.

In webSettings, I take the address and port from the result and return early, copying its error, whenever enabled is false. That covers both the off case (empty error) and the refused case. The max-clients and CERT/KEY checks stay after that point, and the port is assigned only at the end, as before. Tests should check that the web errors still say WEB_PORT and WEB_ADDRESS, that the rigctl errors are unchanged, and that empty, 0, 65536 and "localhost" behave the same for both settings.